When the generic OBD-II mode is pointed at a Wi-Fi adapter that accepts the connection but never answers, the whole window freezes for the length of the connect. Timers stop, and the Stop button cannot be pressed until the connect gives up on its own. The make-specific mode already stays responsive in the same situation. The generic mode should match it. The button should read Stop at once and the status should say it is connecting. Stop should end the attempt quietly. If no one stops it, the attempt should end at its time limit with a single "Не удалось подключиться к …" error.

Today ObdSession::start opens the port synchronously, on the window's thread. For a serial port that returns at once, but a TCP address whose listener never completes the exchange keeps the caller inside the open until the connect's own limit runs out. The existing ConnectWindow test shows the make-specific path already survives a hanging adapter: its tick watcher stays under 1000 ms late, while a blocked window would be about 5000 ms late. The generic path has no such guarantee, and probably nothing covers it yet.

The session side gains an ObdOptions::openInBackground option. With it set, start calls the port's beginOpen and keeps running in SettingUp without writing. connecting() reports that the open is pending, and the session gives up after kOpenLimitMs through its own deadline. When the port ends the open, opened or failed, onOpenFinished fires so the host can re-arm its timer. I prefer this to running the whole session on a worker thread. The session is already deadline-driven from the window's timer, so one more deadline for the open fits its existing shape, and a second thread would only add locking. A port that opens immediately, such as a serial device or the demo link, must behave exactly as before even with the flag on.

On the window side, ObdHost and ObdPanel probably need to set the flag and forward onOpenFinished to their rescheduling. The panel also has to surface "Подключение к <address>…" and flip the caption to Stop right away. When the user stops mid-connect, the panel must cancel the open, restore kCaptionStart and kStatusNoLink, and show no error, even once the abandoned connect attempt later reports back. When the limit passes, the Port failure has to become exactly one error message naming the address. All of this needs a look in the host and panel code. I also need the kObdMakeIndex selection to reach the panel, and the serial link to accept a TCP address there.

The new test mirrors the existing hanging-connect test but selects the generic make, using the same FullListener and two cases. In the "stopped" case I wait 1000 ms, press Stop, then keep running past kOpenLimitMs plus 400 ms and check that shownErrors stays empty. In the "limit" case the panel must stop running by itself no earlier than about 4900 ms and show exactly one error that contains the connect-failure text. Both cases assert that connecting() is true during the wait and false at the end. They also check that the click, the stop and the worst tick delay each stay under 1000 ms, which is what proves the window never froze.